Input handling code still talks to the graphics driver through raw driver calls. It packs function codes and word arguments by hand, and it reads the timer out of a returned register field. Several other modules are moving to a typed drawing interface for timer, mode and drawing requests. This file should do the same, so that the timer countdown, playback delays and the normal-mode reset at input reset go through that interface. Behaviour must not change. The goal is less untyped driver plumbing spread across the UI.

Today this file reaches the driver in three ways. Countdown reads the timer with CallDriver(DriverFunction::kGetTimer).ax. Delay and ApplyPlaybackDelay set the timer with CallDriver(DriverFunction::kSetTimer, {ticks}). ResetInput calls kSetNormalMode. ApplyPlaybackDelay saves the previous countdown, waits out its own delay, and then puts the saved value back. That save-and-restore order has to stay the same. Otherwise a caller's pending timer gets lost during macro playback.

The painter interface that other files now use has GetTimer, SetTimer and SetNormalMode. The macro pause code already reads the timer through CurrentPainter().GetTimer(), so I'll use the same calls here. Then I can drop the include of ui/driver_calls.h and the DriverFunction using-declaration from this file. I could have kept a thin local wrapper around CallDriver, but the prompt-line and grid-reference code use the painter directly and inline, so I'll follow them. One-off calls need no named Painter local. I should check that GetTimer returns a uint16_t or something that converts cleanly. Countdown is compared with zero, and its value is passed back into SetTimer, so the type has to round-trip without narrowing.

The changes I can see in other files drop ui/driver_calls.h and use ui/painter.h instead. I still need to confirm that nothing else in this file relied on driver_calls.h, directly or through another include. A test should check that Delay returns early once the countdown reaches zero. It should also check that a playback delay restores the previous timer value afterwards, and that ResetInput still sets normal mode before the cursor-step hook runs.